When the map is drawn with background workers, a zoom, rotation or other view change still blocks the frame. drawCachedMap waits until the workers have drawn every tile in view, so on a dense map each zoom step stalls the UI. With workers the frame should return at once. Until the new tiles arrive, the previous map image should be shown in their place, moved and scaled into the new view so features sit where they now belong. Once the tiles are done, only the fresh image should appear. Loading a new map should still wait for its own tiles, since an old image of different data must never stand in for it.

Today drawCachedMap rebuilds the 3×3-tile cache image whenever the view goes stale. It starts mMapCacheTiles on a fresh surface and then calls drawVisible, which puts in the tiles the canvas shows and waits for the workers drawing them. With workers that wait is the whole problem. The frame cannot be painted until the tiles in view are finished, so zooming a dense town feels sluggish even though the work is running in parallel.

My plan is this. Before destroying the cache on a stale view, keepMapPreview hands the current surface over to a MapPreview, together with the view and elevation it was drawn for. That is why I store mMapCacheView and mMapCacheElevation when starting the tiles, with the view's width and height set to the canvas size. While tiles are missing, the preview reprojects that old image into the current view. I only take over the image when workers exist, a cache and a track exist, and the revision still matches. If the previous paint was still awaiting tiles and a preview already exists, I keep the older preview, because the current image's part in view was incomplete. The tiles must forget the surface once the preview owns it, and mMapCache is then set to nullptr so destroyMapCache does not free it.

When painting with workers and a non-empty preview, I call placeFinished instead of drawVisible. I clip to the rectangles of the visible tiles not yet drawn, paint the preview there, and record in mMapAwaitingTiles whether anything was missing, so idle frames know the workers' next tiles must reach the canvas. Working out which tiles are visible needs the range logic already inside drawVisible, so I split it out into a const visibleTiles returning the bitmask. drawVisible then becomes a thin wrapper and keeps its behaviour. When the tiles report complete, the preview is cleared.

I considered simply drawing a lower-quality image synchronously, or skipping the wait only for tiles off-centre. But reusing the last complete image is cheap, needs no rendering on the main thread, and keeps the map's look during the transition.

There are edge cases. Before any image exists there is nothing to stand in, so the first draw must still wait for the tiles in view. A map revision change clears the preview, so old data never masks new ways, and the wait returns. Without workers the old path is unchanged. Without a track there is no projection to use, so I fall back to drawVisible.

The test needs a town dense enough that a worker cannot finish a tile instantly: a 200×200 grid of buildings plus a motorway across the track's box. It starts two workers and checks that the first draw has tile (1,1) drawn and is not awaiting. After waiting for completion it zooms and rotates, then expects the centre tile undrawn, the awaiting flag set, and motorway orange at the point 47.07, 11.03 as projected in the new view, which proves the preview is reprojected. After completion, the painted canvas must match the cache surface exactly, with the preview empty. Finally, bumping mMapRevision must give an empty preview and a drawn centre tile.